The stock summary PDF benchmark compares the export against a baseline that is not the same work. Today the baseline lays out a generic 15-column table with placeholder headings, the default look, no heading block and fixed numbers that repeat on every row, so the export's page count and cell widths differ from it. Its only check is that the output starts like a PDF. The baseline should produce the export's own document, differing only in that the cell texts are made beforehand, so the ratio measures just the formatting cost. The scroll bench's plain list should also stop repeating the same stock values.

Right now BM_SummaryPdfBaselinePreformatted10k builds its rows from each item's name, SKU, category and status, with eleven fixed strings in between: "50", "120", "95.50", "₹8.00", "20.00%" and so on. It puts them in a ReportTable whose columns are "Col 0" to "Col 14", with no widths and no look, in a landscape A4 document with margins of 22 and nothing else on it. The only guard is that the bytes start with "%PDF". BM_SummaryPdf10k, the bench it is measured against, runs the real export, which draws a heading, relative column widths, its own text sizes, grid and fills. The two outputs likely differ in pages, line breaks and text runs, so the ratio mixes formatting cost with layout differences. The fixed strings also repeat on all 10,000 rows, and any caching of text shaping or measurement makes that look cheaper than it is.

My fix is to make the baseline the export's own document and keep only one difference: every cell text is formatted before timing starts. I format the texts once, outside the lambda, with the same helpers the views use: stock::qty for the six quantities (opening, purchase, sales, purchase return, sales return, current), stock::money for cost, rate and the two values, and stock::pct for the margin. The SKU column falls back to the barcode when the SKU is empty. That matches the "SKU/Barcode" heading, and I want the export to do the same, but I still need to confirm it does. I reserve the list to the item count. These helpers live in stock_views.h, so I include it.

Inside build I set the document title and add the "Stock Summary" heading at size 18 bold. Below it goes the closing date, drawn with ReportText::displayDate for 31 March 2026, the date I pass to the export. Beside the heading goes "Inventory Report" in the warning colour, then a spacer of 16. The ReportTableLook copies the export's sizes, grid, padding, accent header fill and vertical centring. The columns take the export's titles and relative widths. That needs pdf_layout.h for the block builders and app_theme.h for AppColors. I use table.setRows with a row callback rather than addRow in a loop, because that is probably how the export feeds its rows, and the two should take the same path through the table.

I could have refactored the export to take preformatted strings and shared its layout code, but that changes production code to suit a benchmark. A copy kept in step, and checked, is less invasive. The check is the important part. I compare benchsupport::pdfPages of the baseline against the export's pages for the same items and date, and fail through benchsupport::check if they differ. If the export's layout later drifts, the benchmark says so instead of quietly comparing different work. Because the check runs before timing, it also covers the old "is it a PDF" guard.

In the scroll bench, the plain list's stock figure is i % 300, which repeats every 300 rows. I change it to i - 20, so every row's text is distinct, and the first twenty go negative. That matches what the other benches are doing to their fixture data, dropping modulo repeats. The header comment also needs updating: the PDF baseline is now the kit's own document with its texts made beforehand, not "the kit's table".

A test here is the check itself. Equal page counts pin the layout, and the existing result checks still guard the export. After the change I would run the bench once to confirm the check passes. A failure would probably point to a width, size or padding that does not match the export.